The thumbnail list's right-click menus are built separately from the program's own menus. They drift from the main popups: their item texts show no shortcuts, so "View and Edit" lacks "Enter" and "Rename" lacks "F2". They also work out enabled and checked states on their own. I want the background, photo, file and folder context menus to be the program's popup menus, with the same items, shortcut hints and command states as everywhere else. "View and Edit" and a folder's "Browse" must still open the focused item, the way Enter does, and not the Open dialog.

Today `CImageListCtrl::buildContextMenu` builds a QMenu by hand for one of four cases. An invalid index gets the background menu, titled "ListCtrl Popup Menu - SYS", with a Sort By submenu made of two QActionGroups. An image, or a link whose target is an image, gets the Photo menu. Other non-folder items get the File menu, and folders get the Folder menu. Each action stores its command id in `data()`. Its enabled state comes from `m_host->isCommandEnabled`, and a local switch overrides that: ViewAndEdit, Open, the select commands and Refresh are always on, ClearSelection depends on the selection count, and Rename asks `mayRename`. `contextMenuEvent` runs the menu and sends the chosen id to `runCommand`.

The trouble is that this is a second copy of menus the program already defines as resources. The texts are typed again without shortcut suffixes. The enabling rules are written a second time next to the frame's `listCommandState`, and the sort checks are computed a second time too. Every change to the real popups has to be repeated here, and it plainly has not been.

I could keep the list building menus and just add the missing shortcut texts, but that keeps the duplication. I would rather reduce the list's job to choosing which menu applies. A small `contextMenuKind(int) const` returns a ListMenu enum value: Background, Photo, File or Folder. It uses the same tests as before: a valid index, then `countsAsImage() || targetIsImage`, then the Folder kind. The host opens the menu through a new virtual `ImageListHost::showContextMenu(ListMenu, QPoint)`. Its default does nothing, so hosts that don't care stay unchanged. In the frame, that method maps the kind to the matching popup resource, calls `UpdateCommandStates()`, and builds the menu with `menus::buildPopupMenu` using the frame's own actions. The items then carry the program's texts, accelerators and states. The list no longer needs QMenu or QActionGroup, and the forward declaration of QMenu can leave the header.

The first edge case is `cmd::Open`. In the frame, that id means the Open dialog, but in the list menus "View and Edit" and "Browse" should open the focused item. The frame's lookup therefore needs to redirect ViewAndEdit and Open to a dedicated action that calls the list's `runCommand(cmd::Open)`. That action is enabled only when the focused index is valid. Rename's enabling also has to move into `listCommandState`, which means `mayRename` must become public. ClearSelection and the sort direction already have cases there. I should still check that the sort key checks and the other items the old switch forced on behave sensibly under the frame's states.

The list's old unit test poked at `buildContextMenu` titles and at a disabled Delete. It should instead check `contextMenuKind` for all four kinds: -1 as Background, a folder, a link to an image as Photo, and a text file as File. The list fixture probably also needs to flush posted events after the thumbnail loader goes idle, so that its last result is in place before assertions run.

The frame test should send a keyboard QContextMenuEvent to the list, then grab the active popup from a zero-delay timer and inspect it. With a photo selected, the title should be "ListCtrl Popup Menu - Photo", the first item should be "&View and Edit\tEnter", and "Rena&me\tF2" should be enabled. With a subfolder selected, the title should be the Folder one, and triggering "&Browse" must move the list into that subfolder. With nothing selected, the title should be "ListCtrl Popup Menu - SYS", and the first submenu's first entry, sort by name, should be checked.